When a CV import partly fails, the message only has a flat log, and in it a note reads just like an error. Callers can't tell whether the CV was stored whole, or which lines were refused and why. After each import, a caller should be able to list every failure alongside the line it happened on. Notes should not count as failures.

Right now logNote simply forwards to logError, so a note and a failure write the same timestamped line into Log.Linhas. Nothing records which input line was being walked when a failure happened. Once AtualizaBD returns, a caller has only databaseFailed(), which covers database trouble alone, plus the free-text log. It can't tell "stored whole" from "some lines refused". I'd rather not parse the log text for this. So I'll split the two paths. logNote appends the timestamped line, and logError calls logNote and then records a Refusal that pairs the current line with that same logged text (Log.Linhas.last()). A const accessor exposes the list.

The current line needs its own member. walk sets it for each line, and AtualizaBD clears it along with the refusal list at the start of every run. A failure raised before the walk then carries an empty line, and refusals never leak from one run into the next. Tests should check four things: a note adds a log line but no refusal, an error inside the walk carries its source line, an error before the walk carries an empty line, and a second AtualizaBD starts with an empty list. Callers that decide whether to keep the CV probably need a look too.